Every table grid is handed the whole editor document through its shared base class, even when it only reads design data. The component and shape grids need nothing but the design, yet they still need a full document to be built. That ties them to the editor session and makes them awkward to build or test without one. The shared grid base should know only about the view it reports to. Each kind of grid should keep just the part of the document its rows come from. Grids that edit, such as the netlist grid, should keep full document access, and they should behave exactly as they do now.

Today CTableGrid takes a CWevraDoc& in its constructor and stores it as m_document. It hands the reference out through GetDocument(), and every subclass reaches the data through it. The netlist grid calls GetDocument() everywhere. In OnGridSetup it reads the nets and fills the width choices. NetOfRow and Length read the nets and the unit. On a click it checks Session().IsAction(actionWaiting) and sets the current net. On edits it parses lengths, calls SetModified, FillNetCombo and CalcRatsnest. So the base class forces the widest dependency on every grid, even where the subclass only reads design data.

I'll remove the document from the base. The constructor becomes explicit CTableGrid(CViewCommandHost& view, QWidget* parent). The GetDocument() accessor and the m_document member go away, along with the CWevraDoc forward declaration in the header. The header comment should then say that each subclass keeps the part of the document its rows come from. One option would be to keep GetDocument() in the base and add a design-only path beside it. But then the base still needs a document, and the component and shape grids would still be tied to one. Another option is a templated base, which is heavier than the problem calls for. Each subclass holding its own reference is the simplest fix, and it makes each grid's real needs visible in its constructor.

For CNetlistGrid the needs really are the whole document. It touches the session state, the modified flag, the net combo, and the ratsnest calculation, which takes the document. So it keeps a CWevraDoc& m_document of its own, initialised after CTableGrid(view, parent), and every GetDocument() call becomes m_document. Nothing else in the logic changes. The RenameNet duplicate check, the min/max pen-table handling, the colMinSpace clearance and the ratsnest toggle that skips index 0 all stay as they are. So do the ReplaceAll column bounds, colCurrentWidth through colMinSpace, and the SetModified-only-when-changed rule. The layer and pad stack grids edit colours and use session state, so they also keep a CWevraDoc& member. The layer grid gains an out-of-line constructor for this. The component and shape grids only format rows. They switch to a const CDesign&, and the helpers they call change with them. CComponentGrid::RowTexts and CShapeTable::Rows take a CDesign and read GetUnit, GetOrigin, GetLayers and GetShapeCache from it directly. That relies on CDesign offering the unit and origin, which the component grid's new code assumes.

The headers of each subclass need the new member declared, and the includes need adjusting. Where only the design is used, including CDesign.h instead of CWevraDoc.h is enough. Every place that constructs these grids, probably the table windows, must pass document.Design() to the component and shape grids. I still need to find and update those call sites, and check whether any other code calls GetDocument() on a table grid.

Edge cases are mostly about lifetime. The grids hold references, as the base did, so the document or design must outlive the grid. That is no different from today. Initialiser order matters too. The base is built first and the member reference afterwards, and nothing in the CTableGrid constructor calls back into a subclass, so this is fine. The pad stack grid lists m_document before m_library, so the declaration order in its header should match to avoid a reorder warning.

A test should build a CComponentGrid and a CShapeGrid from a bare CDesign with no document, and check that the row texts match the formatting used before. For the netlist grid, a test should check that renaming, width edits and the ratsnest toggle still mark the document modified. It should also check that a click outside the waiting action leaves the current net unchanged.